The ODBC statement code handles every call that takes or returns text twice: once for drivers that take wide texts and once for UTF-8 narrow ones. The copies have drifted apart. When a long wide text arrives in several pieces, each piece is converted on its own, so a character split across two pieces (a surrogate pair) probably comes back damaged. The narrow path already joins its bytes first. I want one behaviour for both text modes, with long texts read intact whatever the piece boundaries, and with the duplicated branches gone so the two modes cannot diverge again.

Today `SentenciaOdbc` checks `textos_ == Textos::Anchos` in every text-bearing method. `ejecutar` and `preparar` build either a `TextoAncho` or a UTF-8 `QByteArray`. `describir` and `atributoTexto` use a 512-element buffer of `SQLWCHAR` or of narrow characters and convert the result with `desdeAncho` or `QString::fromUtf8`. Reading cell text is split into `leerTextoAncho` and `leerTextoUtf8`. The catalogue calls go through `ArgumentoCatalogo`, which always builds the wide copy and builds the UTF-8 copy only in UTF-8 mode. It then exposes both `ancho()` and `estrecho()` pointers, and the caller picks one.

The real defect is in `leerTextoAncho`. It appends `desdeAncho(buffer.data(), largo)` to a `QString` for each piece, and a truncated piece holds `buffer.size() - 1` units of a 2048-unit buffer. A character outside the BMP can have its high surrogate at the end of one piece and its low surrogate at the start of the next. Converting each half alone probably yields replacement characters. `leerTextoUtf8` avoids the equivalent problem because it appends raw bytes to a `QByteArray` and decodes once at the end. The fix is to accumulate raw code units and decode once, in both modes. Fixing only the wide copy would keep two loops that have to be kept in step by hand, and they already differ in small ways: one takes its length from `sizeof`, the other from `size()`.

So I'll fold the two forms into one description of a text form: its character type, its C type for `SQLGetData`, how to make an argument from a `QString`, and how to read a buffer back. This lives in a shared `FormaTexto.h` with a `segunTextos` dispatcher. That dispatcher takes the wide and narrow entry points, or none, and calls a generic lambda with the chosen call and form. `leerTexto` then becomes a single loop over a `std::vector` of the form's characters. The buffer is `4096 / sizeof(Caracter)` elements, so both modes keep a 4096-byte buffer. The loop keeps the existing rules: `SQL_NULL_DATA` means false, and `SQL_NO_TOTAL` or an indicator at or past `bytes` counts as truncated. It stops on `SQL_SUCCESS` or when a piece is not truncated. A text that arrives whole in one piece is still read straight from the buffer, and an empty one gives a null `QString`. `ArgumentoCatalogo` becomes a template over the form and holds only an optional argument of that form, so it no longer builds a wide copy the call never uses. `SQL_NO_DATA` on the very first call leaves the vector empty. `Forma::leer` therefore has to accept a null pointer with length zero and give an empty string. I still need to check that.

`conTexto` covers the shared shape of `SQLExecDirect` and `SQLPrepare`. `llamarCatalogo` and `clavePrimaria` keep their argument order but take one pointer and length per argument. The header no longer declares `leerTextoAncho` and `leerTextoUtf8`. The narrow argument needs a counterpart to `TextoAncho` that holds the UTF-8 bytes, returns `SQLCHAR*`, counts bytes and can be cleared.

The same branching exists in `ConexionOdbc`: the connect string, `fijarTexto` and `informacion`. It also exists in the diagnostic reader of `VerificadorOdbc`. These should go through the same dispatcher, and the connect string must still be cleared after `SQLDriverConnect` in both modes. One thing to watch: the narrow diagnostic path read `SQLState` as Latin-1, and with a common `leer` it becomes UTF-8. For five ASCII state characters that should not matter.

For tests, the key case is a text long enough to need several pieces, with a four-byte character placed so its surrogate pair straddles the 2047-unit boundary in wide mode, and a multi-byte UTF-8 character straddling the byte boundary in narrow mode. The value must round-trip exactly. I'd also cover the empty string versus NULL, a single-piece text, non-ASCII column names through `describir`, and catalogue calls with absent arguments in both modes.